Every command that asks the user to pick a file repeats the same steps: set a title and filter on the shared open dialog, run it, then read the chosen name back from it. The compte rendu viewer should pick its file the way the other commands now do, leaving less shared state to get wrong.

Today VoirCR writes ctx.Ouvrir.Titre and ctx.Ouvrir.Filtre, calls ctx.Ouvrir.Executer with ctx.Dialogues and ctx.Principale, returns if that fails, and then copies ctx.Ouvrir.NomFichier into chemin. The other open-file commands (team viewer, match viewer, order sending, team editor) are moving to a single ctx.ChoisirFichier(titre, filtre) that returns the chosen path, with an empty string meaning cancel. I switch VoirCR to that call too, keeping the same title and filter text. Cancellation now shows up as chemin.isEmpty() instead of Executer returning false. The rest of the function only uses chemin and so stays as it is.

Two things still need a look. First, whether ChoisirFichier still updates ctx.Ouvrir.NomFichier as a side effect, since the order-sending command clears that field afterwards. Second, whether this file includes a header that it no longer needs. A test should check that choosing a file opens a window titled "Equipe [path]" and that cancelling opens nothing.